The data dialogs that sit beside the main window (TDataDialog and its subclasses) have two keyboard gaps. First, Escape does nothing, so a user who expects it to dismiss the window as the close box does has to reach for the mouse. Second, pressing Alt plus the letter of a main menu title while a dialog has focus can trigger a label or button inside the dialog that shares that access key, when the user wanted the menu. Wanted: Escape closes the window, with the same storing as a close-box close. Alt plus a menu's letter always opens that main menu.

Right now TDataDialog handles closeEvent and, through WatchEdits, marks the project modified on edits. It does nothing with keys. An unmodified Escape just goes to the default handling. Alt+letter goes to Qt's shortcut system, and a buddy label or a button with an "&X" caption in the dialog wins over the main window's menu bar, because the dialog is the active window.

For Escape I override keyPressEvent. When the key is exactly Escape with no modifiers, I close the parent widget if there is one, since the dialog is probably embedded in a frame window, and otherwise the dialog itself. The close then runs through the existing closeEvent path, which stores the controls, so I don't duplicate that logic here. Any other key falls through to QWidget::keyPressEvent. Escape with a modifier is left alone.

For Alt+letter I can't rely on the dialog's own keyPressEvent. Shortcuts are resolved during ShortcutOverride on the focused child, before the dialog ever sees the key. So I install the dialog as an event filter on every descendant widget in showEvent. I remove the filter before installing it again, so that repeated shows don't stack duplicates. Widgets created after the show would miss the filter; that is probably acceptable but still needs a look. In the filter, MenuOfKey accepts only the Alt modifier alone and keys A through Z. It maps the key to a letter and compares it with each menu bar action's access key. The access key comes from a small parser that skips "&&" as an escaped ampersand and upper-cases the letter that follows a single "&". On ShortcutOverride I accept the event and swallow it, which stops the dialog's shortcut from firing. On the following KeyPress I activate the main window and set the matching menu as the menu bar's active action. Letters with no matching menu pass through untouched, so the dialog's own access keys still work for them.

Tests should check that Escape closes the frame and stores the controls, and that Shift+Escape does not. Alt+letter of a menu should open that menu even with a clashing "&" label in the dialog. Alt with a non-menu letter should still reach the dialog's control. A caption containing "&&" should not be read as an access key.